The simulator program is only a placeholder that exits at once and does nothing. We need it to run the real game without a display: a virtual clock, a timed input script, a fixed random seed, a point in virtual time at which to stop, and the option to jump straight into a given story match on a chosen map. When a run ends it should print a machine-readable summary of where the game stood. It should also list and export the game's pictures, so scenes and assets can be checked automatically in tests and CI.

Today the simulator's entry point is a bare `main` that returns 0. Everything needed to drive the game already exists elsewhere: `RunGame` takes a `GameOptions` with a `platform::StartOptions` inside it, and the headless backend accepts a script file, a script text and an `untilMs` stop time. Nothing connects a command line to those options, and nothing reports the outcome. So the work is mostly an argument parser and a report writer.

I want the simulator to go through `RunGame` rather than keep its own start-up sequence. `RunGame` already resets all global state, assembles the game, creates the form, applies the stored settings, seeds the random generator, and then either runs the message loop or calls `RunStoryMatchHook`. A second copy of that order would drift from the real program. The simulator only sets `start.kind` to Headless and turns `singleInstance` off, so it never takes the instance lock and can run beside the real game or beside other simulator runs. The working folder defaults to the parent of `/proc/self/exe`, so pictures and settings are found next to the binary. If that link cannot be read it falls back to ".", and a given directory is made absolute first.

Numbers are read with `strtoll` in base 0, which allows hex for seeds, and the whole argument has to be used up. A trailing letter or an empty string is an error, not a silent zero. Each numeric option shares one helper that prints the usage text and exits with 1 when the value is missing or bad. `--match` accepts a record index from 0 to 22, and `--map` accepts only 1 to 3, matching the default `matchMap` of 1. Options such as `--dir` and `--script` only match when a value follows; a trailing one with no value falls through to "unknown option", which is acceptable. `--pictures` and `--export-pictures` answer straight away and return without starting a backend. This means anything after them is ignored. Export creates the target folder and counts every picture that fails to load or save as PNG, and any failure gives exit status 1.

After `RunGame` returns, I print one JSON line. It holds `SceneName`, `CurrentMapId`, `CurrentWaypoint`, the five `MapProgress` entries and the virtual tick. When `LastMatch` is valid it adds the result and, for both fighters, energy, score, rounds won, chip count, items taken and fang hits. The escaping only handles quotes and backslashes. Scene names are class names like "Title" or "MainMenu", so that is probably enough, but control characters would pass through unescaped. The report is printed even when `RunGame` fails, and the exit status is passed through unchanged.

One thing needs a look: `platform::headless::Now()` is read after `RunGame` has called `platform::Stop()`, which destroys the backend. I have to confirm that the headless clock value survives the backend's destruction, or the tick in the report will be wrong.

Tests should pin down the following. Malformed numbers exit with 1 and print the usage text, and out-of-range `--match` or `--map` values exit with 1. The same seed and script give an identical report twice in one process, which relies on the `ResetAll` step inside `RunGame`. The report has its fixed shape, with `lastMatch` present only after a match. `--match` in a build without battles ends with status 1 and the "no battles yet" message. Exported pictures appear as one PNG per listed picture.